When no programmer is found, the window only says "Не найдено подключенных модулей KTZ, Boot !". That gives the user nothing to go on. Linux users especially need to hear what to check: that the device's product name matches one of the configured names, and that the udev rule is installed and reloaded. Both programs should say it the same way.

Today the window test expects the bare noDeviceMessage text when there are no HID devices or none match. I am moving the explanatory text into a shared device_search function, noDeviceHint. It sits next to noDeviceMessage, and the two are joined as noDeviceText, so the window and the command line produce one wording instead of two copies that drift apart. The window test therefore expects the message plus a newline plus noDeviceHint(), and calls the function rather than repeating the long Russian paragraph. That way the test pins down the structure and order without being brittle to rewording. The PnPHandle case and the match cases stay as they are.

Alongside this I am splitting matchDevice into matchingDevices, which returns every index. The command line can list matches. A device matching two names counts once, which is why the loop breaks after the first name that matches. The device_search test does not cover that case: "KTZ Boot" and "Boot KTZ" each begin with only one of KTZ and Boot.